When several units are updated at once as a fleet, interrupt handling still behaves as if there were a single run. Each unit's setup rewrites the interrupt messages, every unit writes the same process-wide state, and a third interrupt prints one run's state and ends the whole program with that run's status. The other units are cut off, and nobody learns where each one was left. A third interrupt during a fleet should instead announce that the fleet is ending at once. The fleet should then be able to report, unit by unit, what was switched, erased or written, and choose the exit status itself.

Today prepareInterruptMessages formats the stopping, still-cleaning-up and per-state ending messages for one run. It also sets xportFloor and resets the single runState. noteRunState folds the run's progress into XportBit, ErasedBit and WrittenBit and stores the result in that one atomic. onInterrupt says "stopping" on the first interrupt and "still cleaning up" on the second. On any later one it prints the ending line matching runState and exits with that run's status. Under a fleet, each unit's window runs on its own thread and calls these same functions. The messages are rebuilt while the handler may be reading them, the state is last-writer-wins, and the third interrupt's exit decides the fate of every unit from one unit's bits.

I keep the handler's signal-time discipline of preparing every message beforehand and touching only atomics. I add a fleet mode instead of trying to make the per-run path multi-unit aware. prepareFleetInterrupts builds the shared messages once, before any unit starts, including a new fleet-ending line. It sets xportFloor to zero and flips fleetMode. From then on prepareInterruptMessages returns immediately, so units cannot overwrite messages the handler might be printing. For state, a thread_local pointer set through noteUnitStateIn lets noteRunState write into the fleet's slot for that unit. It falls back to runState when the pointer is null. With xportFloor zero under a fleet, masking it out changes nothing there. outcomeOfNotedState turns stored bits back into a RunOutcome for the fleet's report.

In fleet mode the third interrupt only says the fleet-ending line and returns. It does not exit, and a fourth or later interrupt prints nothing. The fleet watches interruptsSeen() and writes its own summary and status. The non-fleet path is untouched. Elsewhere, the Windows console window becomes thread_local, and the console handler waits until a runsGoing count reaches zero instead of on a single flag. The view's lines and progress go to a board and a per-unit log.

Tests should pin down several things. After fleet preparation, prepareInterruptMessages leaves the messages and runState alone. noteRunState with a unit pointer writes there and leaves runState unchanged. outcomeOfNotedState maps each bit correctly. In fleet mode, the third interrupt prints the ending line once without exiting, and later interrupts stay silent.